The test helper that starts the simulator as a child process passes that child's pipes on to every child started later. If a later child still holds an earlier child's stdin open, the earlier child never sees end of input and never exits, so tests that run several simulators in turn can hang. Each child should end once its own stdin is closed.

Today SpawnHalvsimWith makes its stdin, stdout and optional stderr pipes with plain pipe(). The parent keeps its ends open after fork. Every later fork and exec, including the next simulator started by the helper, inherits those ends. The write end of an earlier child's stdin then stays open in a process the test does not control, so closing it in the parent never gives that child EOF. This matters now because the new paced-line test loops over several cases, each starting its own simulator.

I will create all three pipes with pipe2 and O_CLOEXEC and include fcntl.h for the flag. Setting the flag afterwards with fcntl would leave a gap in which another thread could fork. The flag does not stop the child from using the pipes: dup2 onto 0, 1 and 2 gives descriptors without close-on-exec, so they survive exec, while the original pipe descriptors close at exec. pipe2 is not in every libc, which probably does not matter here because the code already relies on fork and pipes. To test it, start several children one after another and check that each one finishes when its input is closed.